Under umockdev, hidraw devices are never listed. libudev reads the host's /run/udev/data, which never holds a testbed's devices, so with a udev database present every emulated device looks unfinished. Tests only pass by accident. Emulated devices should be listed while real systems still skip devices udev has not finished. Tests also need a way to decide which devices count as finished.

Today systemListing picks initializedOnly whenever /run/udev/data exists, and enumerateDevices then adds udev_enumerate_add_match_is_initialized to the scan. umockdev's preload redirects /sys and /dev but leaves /run alone. So on a host running udev, the database lookup never finds a testbed device. The header comment blames a missing database, which is wrong for a testbed on such a host. The test for "not finished yet" relies on this accident.

I will have systemListing return all when the umockdev preload library is loaded in this process and UMOCKDEV_DIR is set. Checking the environment variable alone is not enough, because it can be inherited, and a real desktop would then list devices before their access rule applies. I will also move the filter from the enumerate match to a per-device check, using an InitializedCheck function pointer. It defaults to udevHasFinished, which wraps udev_device_get_is_initialized. Passing a pointer lets the test inject a lambda that always answers false, so the "unfinished device stays hidden until announced" case holds whatever the host holds.